The wall-splitting code works with raw resbuf chains from zcutBuildList and zcdbEntGetX, and every path has to remember to call zcutRelRb on them. That is easy to break. In SplitWall, for example, the result of zcdbEntMake is held in a flag only so that the copy can be freed before returning. An early return added later, or a helper whose caller forgets to free what it got back, would leak entity data. I want these lists freed automatically when they go out of scope, with the same behaviour as today: split, trim and line-end updates work exactly as before.

Today lineWithXData builds an application filter, calls zcdbEntGetX, frees the filter and hands back a bare resbuf* that the comment says the caller must free. setLineEnd frees it after zcdbEntMod. SplitWall frees its copy by hand after zcdbEntMake and zcdbEntLast, which is why it keeps the `made` flag. dropIdentity unlinks the -1, 5 and 330 groups in place through a pointer-to-pointer walk and calls zcutRelRb on each one it removes. Nothing here is wrong yet, but correctness rests on every exit remembering to free, and the rest of the ads-facing code is moving to the owning ResbufList wrapper from host/ads/adsowners.h. So this file should use it too.

lineWithXData returns a host::ResbufList and holds the filter in one, so the filter is freed on return, after zcdbEntGetX has used it. setLineEnd and SplitWall keep the list in one and pass .get() to SetRbPoint, zcdbEntMake and zcdbEntMod. The `!list` / `!copy` checks stay, so the wrapper must test as false when empty. That lets SplitWall return directly when zcdbEntMake or zcdbEntLast fails, with no flag and no manual free.

dropIdentity is the awkward one because it rewires links inside the chain. Rewriting it with the wrapper's accessors would be clumsy, so I take the head out with release(), run the same pointer-to-pointer walk on the raw chain, and put the head back with reset(). Each removed node is wrapped in a temporary ResbufList and has its rbnext cleared before the wrapper goes out of scope, so only that single node is freed. If I forgot to clear rbnext, the wrapper would free the rest of the chain. Removing the first node, which is usually the -1 name, is handled because the walk updates the local head before reset().

Tests should confirm that a split still creates the second line from the split point to the old end, without the name, handle or owner groups, and with its xdata kept. They should also confirm that the original line is trimmed, and that a failed zcdbEntMake leaves `wall.split` false and the original line untouched. It is probably worth checking that no buffers leak after dropIdentity when identity groups sit at the head, in the middle and at the end of the chain.